The test for closing the main window while the program is blocked in a connect to a silent server only checks the case with no other input. It does not cover a user who clicks "Transmitir Dados" several times before closing the window. Those clicks sit in the program's input queue ahead of the close. If the program handled that queued input only after getting back to its event loop, it would start a second connection instead of ending. The test should cover both cases, with no clicks and with queued clicks, and in each the program must exit cleanly after exactly one accepted connection.

Today, WindowClosedDuringTheConnectEndsTheProgramWhenItReturns is a plain TEST_F on ExecutableSilentServer. It starts the program until it connects, closes the main window, waits up to 30000 + XSession::kLongMs for the program to exit, and expects exit code 0 and silent.accepted() equal to 1. The signal test just above it, SignalDuringTheConnectEndsAtOnce, is already parameterised through ExecutableSilentServerClicks with a "none" case (0 clicks) and a "five_queued" case (5 clicks). I want the window-close test to take the same two rows. The click has to be queued before the close, so that it comes first in the program's input. That ordering is what would make a program that drains queued input only from its event loop connect again.

Two tests now need the same xdotool sequence: a mousemove with --sync to 440,314 in the main window, then a repeated click with a 100 ms delay. Another test elsewhere also does a single click on "Transmitir Dados" by hand. Rather than copy the coordinates a third time, I give XSession a clickTransmitirDados(mainWindow, clicks = 1) helper and move the button geometry note into its comment. I considered reusing clickWindow, but it uses a 60 ms delay and probably does not move to the button's position. So a separate helper that keeps the existing 100 ms delay is the better fit.

Since both tests are TEST_P on the same fixture, INSTANTIATE_TEST_SUITE_P moves below the second one so that the rows are declared after both. With zero clicks, the close test stays as it is now. With five clicks, it must still end with one accepted connection and exit code 0 within the connect's time-out margin. That pins down that queued clicks never reopen the connection.